When the settings file names a recordings folder from the Windows program, the notice saying the program folder is used instead should be in the language the settings file chooses. Today it can appear in another language, even on the very first start.

The notice is raised inside the setter for the recordings-folder line in makeTable. That setter runs while the lines are still being applied, before the language line has been read, so ownMessage picks whatever language is current at that point, not the file's. The fix is to move the notice until after every line is applied. In applyLines, after raiseEdges and before applyStartWithLogin, I will read ed_PfadDoku's text again. If it is a Windows path, I call notices.tellOnce under the same "windows-recordings-folder" cause with the trimmed field. Otherwise I clear that cause. The setter keeps computing p.recordingsFolder, because its CQFiles lookup needs that value right away. I only leave a comment there that the notice comes later.

For the message I pass p_.recordingsFolder and not programFolder. For a Windows path that is probably the program folder, and it names the folder actually in use. tellOnce keyed by cause should still keep a reload from repeating the notice, though I need to check that. The test should set the language line to English together with a Windows folder. It should then expect the English notice text on the first start, while recordingsFolder stays the program folder and the field keeps its text.